Showing a route with thousands of positions in the routes window is slow. Building and refilling its rows walks the position list again from the start for every row to find the position and its distance so far. Each row should still show the right distance covered, but the whole route should take one walk.

Right now, building the rows and vRemplirRangees probably fetch each position by index and compute its cumulative distance with something like cumulLoxo(k). Both walk the list from the first position every time, so the work grows with the square of the number of positions. The reading code has the same kind of problem, and PasDeListes already counts list steps, so I can measure the fix directly instead of timing it. I plan to keep one cursor across the rows and add each leg's loxo to a running total as I go. I won't cache distances on the route, because the route changes while it is being edited and a cache would go stale.

The running total has to give the same label as cumulLoxo(k) when printed with "%.1lf". To get that, I add the legs in the same order cumulLoxo does. The test builds a route of 3000 positions, then runs construire and a refill. It expects fewer than 3000 list steps in total, and it checks the RANGEE_PARCOURUE label at rows 1, 1500 and 2999 against cumulLoxo. Row 1 is near the start, 1500 is in the middle, and 2999 is the last row.